The boxes that show a salt content converted into the other units still show "NaN" or "INF" when a stored content is not a number or not finite. Negative contents and contents beyond the physical limits also show up there as if they were brines. Only real brine contents should appear in those boxes. A content that is not finite should show the " - " placeholder. The shared test helpers still accept the old behaviour, so the window tests cannot catch a box that shows "NaN".

The test helper `longestValues` lists the widest texts a box of converted values may show. Besides the signed seven-digit forms and " - ", it includes "NaN" and "-INF". `isShownValue` accepts "NaN", "INF" and "-INF" as valid for any suffix, even an empty one. Boxes carry no suffix, so that empty-suffix case lets a box pass with a non-finite value. Now that the windows show " - " for a stored NaN and leave other units' boxes empty for non-brine contents, these helpers would hide a regression.

I drop "NaN" and "-INF" from `longestValues`, since the fit check no longer needs to cover them. In `isShownValue` I keep accepting the non-finite words only when the suffix is non-empty. A result label may still legitimately show them, so rejecting them everywhere would be wrong. The comments need updating to say both things. Tests should pin down that a box never passes with "NaN" or "INF", while a result such as "NaN" with a unit suffix still does. The window tests, for example the CaCl2 and NaCl ones, probably need new expectations, and I should check that every caller passes an empty suffix for boxes.